The host tests and the renderer tests each keep their own private routine for writing hand-made WAV headers, which libsndfile would not write. The two copies have drifted apart. The host tests' copy computes the byte-rate field with 32-bit arithmetic, so for the extreme sample rates the bad-input tests use, such as 2^31 − 1 Hz, it writes a different header from the one the renderer tests write for the same arguments. Both suites should build these files in one agreed way. Otherwise "the same bad file" means slightly different bytes in each suite, and any fix has to be made twice.

The host test file defines its own WriteWav. It takes a format tag, bits, channels, rate, the sample bytes and an optional announced data size, where 0 means the real size. It writes a 44-byte canonical header followed by the data. The renderer tests have a near copy called WriteRawWav with the same signature and the same layout. The RIFF size matches: the host spells it 4 + 8 + 16 + 8 + dataBytes, the renderer writes 36 + dataBytes, and both come to the same number. The block-align and bits fields also match.

The two differ in the byte-rate field. The host version computes rate * channels * bits / 8 in 32-bit unsigned arithmetic, so the product wraps before the division. The renderer version widens to uint64_t first, divides, and only then narrows to uint32_t. For ordinary rates the two give the same result. For the hugeRate case of 2147483647 Hz, which both suites use, the host's intermediate product wraps, and the field it writes differs from the renderer's. Each suite then feeds its program a slightly different "huge rate" file. Whether a reader looks at that field is a separate question. The tests should not depend on the answer by accident, and the second copy is what let the two drift apart.

I could just add the uint64_t cast to the host copy. That would still leave two copies to drift again. Instead I am moving the renderer's version, the correct one, into a shared header named raw_wav.h. I am putting it in the test namespace, so callers write test::WriteRawWav, which matches how they already call test::NoiseBuffer from test_signals.h. Both files include the new header and delete their local definitions. In the host file every WriteWav call becomes test::WriteRawWav with the arguments unchanged. The shared function is probably best defined inline in the header, because two test binaries include it and it should not need its own translation unit. I still need to check how the test targets find test_signals.h, so raw_wav.h sits where both can reach it.

A few callers lean on specific behaviour, and the shared version must keep it. WriteSparseSilence passes empty data with an announced size of frames * 4 and then extends the file by hand to 44 + frames * 4 bytes. That only works if the header is exactly 44 bytes and the announced size goes into both the RIFF and data sizes. DataEndingEarlyIsRenderedAsFarAsItGoes announces 100000 frames but supplies 100, so the announced size must win over the real size whenever it is nonzero. The noRate case writes rate 0, which the arithmetic handles without trouble. The renderer's rate-2^31 case, 2147483648, fits in the uint32_t parameter, and its byte rate gets the same widen-then-narrow treatment.

The host file still includes <fstream>, and it still needs it, because SameContent, ReadFloatWav and the "RIFX" file use streams directly. The header has to pull in its own dependencies: the fstream, string and cstdint headers. It should not rely on whatever happens to come before it in the including file.

No new test is needed, because the existing ones are the pins. The host bad-input test must still refuse the huge-rate, high-rate and no-rate files, and the renderer bad-input test must still refuse the huge-rate, rate-2^31 and high-rate files. The data-ends-early tests must still report their frame counts. The engine-equality tests must produce the same samples from 16-bit and 24-bit inputs, and the bypass test must leave float input as it is. Once both suites build their files through the same code, a future change to the header format reaches both at once.